ForEachChunk stops working when the system refuses to create a thread. The thread constructor throws std::system_error, and that exception escapes mid-loop while earlier workers are still running and joinable. The process then terminates instead of finishing the work. If a thread cannot be started, its chunk should still run, just on the calling thread.

Today the function starts one std::thread per chunk from 1 upward. It runs chunk 0 inline, joins every worker, and then rethrows the first stored error. If emplace_back throws std::system_error partway through, the exception leaves the function. The vector of already-started threads is destroyed while they are joinable, which calls std::terminate. Those threads also still hold references to locals. Catching the failure right at the spawn point keeps the join path intact.

I'll move the try/catch body into a runChunk lambda shared by the workers and the calling thread. I'll also keep a list of chunks the caller must run, seeded with 0, and append any chunk whose thread could not start. Only std::system_error is caught. Anything else still propagates, which seems reasonable but leaves the same terminate risk for that case. The failed chunks run inline after chunk 0 and before the joins, so each chunk still writes only its own errors slot, and error reporting is unchanged. Ideally a test would inject a failing thread start and check that every index range is processed once and that errors still propagate. The include-order change elsewhere is cosmetic.